Every outermost typed dispatch throws away the message kept from the previous dispatch and allocates a fresh message object, even when the next message belongs to the same family and differs only in its code and record. For frequent messages such as clipboard, object-set, toolbox or workspace codes, this is needless allocation on a hot path. When a family's messages carry nothing beyond their code and record, a dispatch should reuse the kept message of that family, updated for the new code and record. Dispatches should behave exactly as before. Families whose messages hold more state must keep building fresh ones.

Today `DispatchLevel`'s constructor calls `forgetCurrentMessage` whenever no enclosing dispatch is in progress. That resets `data.keptMessage`. `dispatchMessage` then calls `family->build` and hands the result to `OwnedMessage::makeCurrent`. When the dispatch ends, a message that is still current goes back to the record as the kept message. The next outermost dispatch immediately discards it. So every dispatch allocates one message and frees another, even when both are, say, `ClipboardMessage` objects differing only in type and record.

My plan is to give each `Family` entry a second, optional function that renews a kept message in place. A templated `renew<Class>` casts the kept message to the class and calls its own renew with the new type and record, so each of those classes needs a renew member in its own file. I only fill this in for families built with plain `make<Class>`, where the message holds nothing but code and record. Annotator, file format, the live effect families, menu, custom art, timer and tool get `nullptr`. Some of their builders have custom logic or may build nothing, and for tools the dispatch also feeds `lastToolMessage`. I don't want to reason about stale state there. An alternative would be a free-list or pool per class, but the kept message is already sitting in the dispatcher data, so reusing that one slot costs nothing extra.

The renewal is only valid if the kept message really came from this family's builder. `isRenewable` checks that the family has a renewer, that a kept message exists, and that the kept message's `type()` falls within the family's `first`..`last` range. Since the code ranges in `kFamilies` are disjoint and in code order, a type in range means the same builder made it, so the `static_cast` in `renew<Class>` is sound. A null family, as on the notifier path, is never renewable, and that path still forgets as before.

The outermost `DispatchLevel` must not forget a message it is about to renew. When `isRenewable` holds, it only clears `data.currentMessage`, so nothing during the dispatch sees the previous message as current, and it leaves `keptMessage` in place. Otherwise it forgets as before. For that, the constructor needs the family, so I look up `facts->family` before constructing the level rather than after the notifier branch. The new `makeCurrent(const Family&, ...)` overload falls back to building when renewal doesn't apply. Otherwise it moves `keptMessage` into `message_`, renews it, and sets `currentMessage`. The existing end-of-dispatch handoff then returns it to the record unchanged.

Nested dispatches skip the forgetting step entirely, as now. If the outer dispatch renewed, `keptMessage` is already empty by the time a nested one runs, so the nested dispatch builds fresh and cannot steal the outer message. If the outer dispatch was non-renewable, the kept message was forgotten at the start. Callbacks that run before `makeCurrent`, or families that refuse, see no current message, which matches today's forgetting behaviour.

Tests should pin down several things. Two consecutive dispatches in one renewable family yield the same message object, carrying the second code and record. A dispatch in a different family, or in a family without a renewer, gets a new object and the old one is dropped. The current message is null at the start of an outermost renewable dispatch. A nested dispatch during a renewed outer dispatch builds its own message. Notifier dispatches still clear the kept message. Tool messages still refresh `lastToolMessage`.